When a game fails, the failure report and the error screen that redraws it every frame can carry a huge message, type or location from the script host. The current cut is large, splits multi-byte characters and escape sequences, ignores how many lines the message has, and gives no sign that anything was dropped. I want the failure's message, type and location held to a small, readable size, cut only at whole characters, limited in line count, and ending with a note of how much was cut, so a misbehaving host cannot flood the screen or produce garbled text.

Today `Bounded` takes a plain byte prefix of 4096 bytes for the type and similar fields. `ParseGameFailedLine` passes `line.substr(messageStart, kMaxFailureText)` to `AppendUnescapedText`, so the escaped message is also cut at 4096 raw bytes. That cut can land inside a UTF-8 sequence or an escape, allows any number of newlines, and drops the tail silently. The error screen draws this every frame, so a single long or many-line message takes over the display, and the reader cannot tell it was shortened.

For the short fields I will use the shared `CutText` with a much smaller cap of 512. It cuts on a character boundary and appends "... (N more bytes cut)". The message needs more work because it is escaped on the wire. I will take a `Utf8Prefix` of the escaped text up to 2048 bytes, unescape only that prefix, then walk the newlines and stop after 24 lines. One closing line reports the number of bytes cut. That count adds the escaped bytes dropped before unescaping to the unescaped bytes trimmed after the 24th line, so it mixes two units and is only approximate. It is good enough to show that text was lost. The prefix respects characters but not escapes, so I still need to check how `AppendUnescapedText` handles a trailing lone backslash. When nothing is cut, the message must come through unchanged with no note.

A test should drive the fake host with the new long-text option (`long_part` and `long_count` placed into a failure line). It should check that a long message is capped near 2048 bytes and ends with the cut note. It should check that a message of many short lines keeps 24 lines plus the note, that a multi-byte character sitting on the boundary is never split, and that a short message stays exact.